The randomized filter comparison tests cover the custom kernel filter, but they never exercise the emboss and outline exports against their reference models. Those filters could therefore drift between direct and routed pixel paths, or on odd selections, without any test noticing. Emboss and outline should each get a randomized case alongside the existing ones.

RandomCases currently builds its list from filters such as the custom kernel. Each entry carries three things: a description, a runner that takes SelectionArgs and a PixelRoute, and a factory that returns a per-pixel reference rule over a Grid. I want one entry for emboss and one for outline. They call the new RunEmboss and RunOutline helpers, with noDialog TRUE and the route passed through, and they check the output against ref::Emboss and ref::Outline. This follows the existing pattern, so the same harness compares routes and selections; there is no need for separate loops.

The parameters should reach edge cases. The emboss direction is random() % 8 and the depth is random() % 9, so 0 and values above 5 occur, and the reference clamps these to 1..5. The bias is a full random BYTE. For outline, the channel is 0..3. The operator is mostly 0..2, but about a third of the time it is any byte, which checks that unknown operators fall back to Roberts. The gain is mostly under 40 but sometimes a full byte, which checks the cap at 100. Each description includes its parameters so a failure can be reproduced. The lambdas capture by value, apart from the grid reference.